The image decoders can still be driven into enormous allocations by crafted headers. A PCX whose line length reads negative as a signed word gets past the size check, as can window corners that look fine unsigned but not signed. Separately, sides large enough that width times height overflows can slip past the "does not fit the file" check. Both should be refused up front with the usual errors, before any decoding starts.

Right now PcxSize needs only 12 bytes and computes each side from the unsigned window words: high minus low plus one. It never looks at the line-length word or the plane count. The loader that does the real decoding reads these fields as signed words, so a line length of 0xFFD6 passes our check and then turns into a huge allocation. I will require the full 128-byte header and refuse a line length that is zero or negative as a signed 16-bit value. I will also refuse a plane count of 0 or above 4. Each side gets computed both signed and unsigned. If either reading is zero or negative, the side becomes zero, and the generic check then reports "does not fit". Otherwise I take the larger reading, so the pixel budget covers whichever reading the loader uses. A bad line length or plane count makes PcxSize fail outright, which surfaces as "header damaged or truncated".

In DecodeWith, width * height can overflow int64 when a PNG claims sides near 2^32 or beyond. I will compare each side against MostPixelsFor(bytes.size()) before multiplying. The first check bounds both factors, so the product cannot overflow. Tests should cover an IHDR with its width and height bytes all set to 0xFF, which must give "does not fit the file". They should also cover a minimal PCX with line length 0xFFD6, expecting format "pcx" and "header damaged or truncated". Adding image seeds for the fuzzer would also help.